When the host stops calling process(), the editor keeps showing the last state for too long. The meters, the onset flash, the curve editors' glow and the onset activity history fade out or scroll out gradually, and the window keeps asking to be redrawn until they do. Once blocks stop arriving, everything should read zero within the existing quiet time and the whole editor should then stop repainting. The editor tests should also stop sleeping on the real clock to wait out that quiet time, and should check this behaviour across the whole editor.

Today the view takes "the host has stopped" only as a level of zero. The visualizer writes 0 into `levelHistory` once `processing.blocksArriving()` turns false and lets that zero scroll through the ring. `OrboContent::timerCallback` still lets the flash decay on its own, and the meters fall back from wherever they were. Nothing goes dark at the moment the stop is detected, so components keep animating, and asking to be drawn, for a good while after the quiet time has passed. On a stopped host that is wasted drawing and a display that lies about the signal.

The fix belongs where the stop is detected. In `OrboContent::timerCallback`, a branch for blocks not arriving comes first. It takes the current onset count, sets `flash` to 0, drops both meters to zero and puts out both curve editors' glow. The visualizer clears its three rings in one go, marks `ticksSinceShownReading` as `historyLength` and repaints once, then returns on every later tick. It also catches up the trigger counts so that a fire which arrived during the stop is not drawn once blocks return. I prefer this to shortening the decay or the scroll-out. The code already knows the host has stopped, so letting values drift to zero after that only adds frames. Both watches are now built with their own poll interval, `timerIntervalMs` and `pollIntervalMs`. That probably lets the watch weigh the quiet time against how often it is polled, and it still needs a look there.

Testing this against wall time is slow and flaky; the existing tests sleep for `quietAfterMs + 50`. So the watch gets an injectable clock. In `SetUp` I point both watches, the content's and the visualizer's, at a `now` member that only moves when the test moves it. The other view and content tests do the same with their own starting values.

The new editor test has to count redraw requests, not the dirty area. `RectangleList::add` with an area that is already dirty leaves the list unchanged, so a component that keeps invalidating itself would go unnoticed. `Screen` therefore gets a `requests` counter that both `invalidateAll` and `invalidate` bump.

The test stands in for a message loop. It lists every timer in the view: the content, the visualizer, both meters, both panels and both curve editors. Each simulated millisecond it calls each running timer whose interval has elapsed, and it drops the schedule of a timer that stopped so that a restart counts from the restart. The test plays for 2000 ms with a block every 10 ms and a fire on every counter every 250 ms. That puts a fire in the very last block, so it can assert that the out meter and the flash are actually lit when the host stops. The levels are left where the last block set them, as a stopped host leaves them.

The test then runs 5000 ms with no blocks. At exactly `quietAfterMs` after the last block, the meters, flash, both glows and all three visualizer rings must read zero. Over the whole stretch, the last redraw request must come no later than `quietAfterMs` after that block. The failure message gives how late it came, because a component that keeps redrawing after the stop is the regression this test is meant to catch.